The marginal-rate curve of the tax tariff jumps by whole percentage points from one income to the next. It takes the slope over a single 100-euro step, and the tax is a whole amount. The curve should be smooth inside each zone and jump only where the tariff really changes its formula. For that, the curve code needs to know, for any tariff, where its zones begin.

Today the curve takes the marginal rate as the tariff's difference over one slope step (100 brought up to whole table steps, 108 DM, or 108 euro for 2002/03). The tax is whole, so the rate can only be a whole percent and flickers. I want a window of ten slope steps centred on the income. A wider window must not reach over a zone bound, though, or it would blend two formulas. So the caller needs each tariff's bounds, and the tariff header is the natural place to expose them, keyed by the same function pointer the year table already holds. The alternative is to probe the tariff numerically for slope jumps, but that would be fragile when the coefficients are already there.

The bounds must be given as the tariff's argument. For 2001 and 2002/03, which evaluate the middle of their step, that means the bound less half a step, so that they compare with the stepped incomes. For the five-zone tariffs the bounds are O1 + 1, B2, B3 and B4 where it exists. For any unknown function the result is empty. The DM tariffs and 2001 need their own bounds, which is probably the job of DmZonengrenzen. Tests should pin the bounds of a few years exactly, check the empty result for a foreign function, and check that the rate at a zone's first income is that zone's rate.